Several dialogs each write their own loop to visit the other outputs in the current output's link group. This file's channel-list marking has one such copy. The wanted outcome is that every dialog, including this one, uses one shared definition of "group mates". That way the dialogs cannot drift apart on which outputs count as linked.

MarkGroupMates in CAdv_Seting returns early unless g_bLRLinked is set. It then loops over every channel up to OUTPUT_CHANNELS. It skips m_nCurChannel and any channel whose g_nLinkGroup entry differs, and for the rest it sets columns 2 and 3 and the column-3 cell colour. The same skip test is repeated in COutputDlg, CLevel_Delay_Dlg and CNarvelView, and CCurSYSDlg has its own variant. I am moving all of them onto a single ForEachGroupMate in model/LinkGroups.h. I prefer that to promoting one of the existing local templates, because CCurSYSDlg's ForGroupMates also filtered on Output(j), which is a per-dialog concern.

Here the conversion keeps the g_bLRLinked guard outside the call. The body moves into a lambda that captures by reference, since it needs m_strEdit, m_strLink and mark. The old loop indexed g_nLinkGroup with m_nCurChannel without any range check. Whether the helper now guards that index still needs a look in LinkGroups.h. A test should pin down three things. With linking on, exactly the other members of the current channel's group get marked and the current row is left alone. Clearing restores empty text and kGrey. With linking off, nothing changes.